The Jorvex compatibility check and the per-question list of Jorvex reasons state the limits separately, so they can disagree, for example on a question with only empty lines or line breaks at its ends. One rule should decide both.

Today IsCompatibleQuestion has its own rule: not NeedsExtendedFormat and at most 6 answers. NeedsExtendedFormat looks for any '\n' in the question, but the writer drops empty lines and line breaks at either end. So a question that is written as one line still fails the check. FormatVersion already uses KeepsLineBreak. TqmJorvexReasons::Compatible is only documented as matching IsCompatibleQuestion, with nothing to enforce that. I want one statement of the limits. IsCompatibleQuestion will return JorvexReasons(q).Compatible(), and NeedsExtendedFormat will use KeepsLineBreak so it agrees with FormatVersion.

JorvexReasons is defined in the analysis code, so the definition of IsCompatibleQuestion moves there. MaxJorvexAnswers moves out of this analysis header into the question header, so IsCompatibleQuestion's comment can name it. Code that used it through this header probably still reaches it through an include, but that needs a check. The comment on Compatible changes to say it is the rule that IsCompatibleQuestion asks. Tests should cover a one-line question with leading or trailing line breaks, which should be compatible and not extended. They should also cover a real inner break, a blank message, and exactly MaxJorvexAnswers answers against one more.